Converting a Kraus channel to text uses about four times the text's size at its peak, and the memory check budgets for that. The text should be built with far less headroom, near two times its size, so that large channels can be printed and fit checks are not needlessly strict.

Today Kraus::to_string builds the left list's text and the right list's text separately. It wraps each one with wrap_in_brackets, which concatenates into a fresh string, and then joins the two and wraps the result again. At the end, several full-size copies are alive at once. On top of that, each matrix's to_string grows its string by doubling. So the KrausText row in dense_peak carries a factor of 4.0. Rather than tune the row, I will remove the copies. Kraus::to_string will reserve one string at its longest: a small constant plus each operator's text_length(false) plus separators. It then appends the brackets and the operator texts in place. Matrix::to_string will also reserve at its longest length. Both reserves are guarded against max_size. Pages that are reserved but never written stay unused.

The peak then becomes the text beside one operator's text as it is appended, which is at most the whole text, and after that Python's copy of it. That gives 2.0 units. The refusal test case must move from 40 new entries to 20 for the 10-entry, 32-held case. It should also state two copies instead of four. A test should also confirm that the produced text is unchanged.